The type-6 window device calls its textual window string ("+win:pixmap:WxH:cmap", "0xpixmap:WxH:cmap" or "pixmap:WxH:cmap") a "specification". The same word is used loosely in other places too, for example for the plot-area text that the panel decoder reads. The wording should become consistent: the window string is a window "description" everywhere, in the header comments, the parser and file-lookup functions, the struct, and the tests. Other text parameters should stop borrowing the word. Parsing behaviour and file naming ("w" → zuploop.win, "w3" → zuploop.3) must not change.

Today the header declares a struct Gwin_spec and two functions, gparse_window_spec and gwindow_spec_file, with comments that speak of a "window specification". The implementation fills the struct from three forms. A leading '+' reads window, pixmap, size and colormap. A "0x" prefix reads a hexadecimal pixmap. A bare decimal pixmap is the third form. It returns -1 when no pixmap comes out. The file lookup returns 0 when the text starts with a digit or '+', since the text is then a description itself. Otherwise "w" maps to zuploop.win, "w" followed by digits maps to zuploop.N, and anything else is used as the file name. open_owned keeps a local called spec that it fills from the fields or from zupwindow/WINDOW. PLT_panel_decode also takes a parameter named spec, even though what it reads is a plot-area text.

The need is naming only. I'm renaming the type to Gwin_desc, the functions to gparse_window_desc and gwindow_desc_file, and parameters and locals to desc, and I'm updating the header comments. For PLT_panel_decode, calling it desc would be wrong, because it isn't a window description, so the parameter becomes text, and so does the field in the test's Case table. A blanket alias or compatibility wrapper keeping the old names is tempting. It would leave two vocabularies in place, though, and these are internal names, so I'll rename them outright.

Behaviour must stay exactly the same: the sscanf formats, the n >= 4 and n == 5 checks in the '+' form, the colormap being used only when all five fields are present, the case-insensitive 'w'/'W' prefix, and the size < 2 guard. Every caller has to move with the rename. That covers open_owned, the attached-window test that builds the "+win:pixmap:200x100" string, and the X-free window test. Other callers across the project probably exist and still need a grep for the old names, since any leftover reference will fail to compile.

The existing test already pins the behaviour down, and I only switch it to the new names. It checks all three forms, hex 0x1f giving pixmap 31, the colormap staying 0 with four fields, and the bad inputs "+12", "0x", "garbage", "" and ":5" returning -1. It also checks the file mapping for "w", "W3" and "my.win", and that "+1:2" returns 0. The file's top comment should say "descriptions" to match.